The GL mesh-drawing test builds its centre triangle by hand. It sets vert and restVert and pushes a Tri built from an index array. Other mesh tests do the same kind of setup, so this construction code is repeated and can drift apart. The triangle should come from the shared mesh test support, so the fixture stays short and matches the other mesh tests.

Right now centreTriangle() in an anonymous namespace builds a Mesh by assigning the three positions to both m.vert and m.restVert. It then pushes one Mesh::Tri made from the same {0, 1, 2} index array for all three corners. It also sets normals to +z and the texture coordinates by hand, and the file has its own alias V for lumo::Vec3<float>. The vertex and triangle setup is generic, so I am using the meshtest helpers instead: meshtest::mesh(positions, tris) for the geometry and meshtest::V for the alias. Normals and tvert stay set here because they are specific to this test.

I need to check that meshtest::mesh fills restVert as well as vert, and that it uses the same index for position, normal and texture slots. Otherwise the drawn pixels would change. Once the helper is included, I am dropping the anonymous namespace. It probably needs a look for a clash with other test files' centreTriangle symbols at link time. The existing MeshDraw pixel expectations should keep passing unchanged, and that pins down that the result is equivalent.